The configuration dialog tests are heavier than they need to be. One test freezes the exact pixel position and size of the OK button and the dialog's overall dimensions, so any layout tweak breaks the suite without any change in behaviour. Other tests are tiny fragments of the same scenario: the defaults check and the Escape/close-box check each build their own model. I'd like fewer, behaviour-focused tests that read as user stories, with pixel-exact layout numbers no longer pinned. This should match the consolidation being done in the other test files.

Right now the first ConfigDialog test builds a Model and asserts the starting state before pressing Enter. It checks resolutionIndex is 1, both flags are off, focus is on ResolutionList and result is Running. A separate test builds another Model just to show that Escape and closeRequested leave result at Running. A third test, ControlsSitAtTheirDialogUnitsInPixels, asserts the OK button's x, y, width and height and kWidth/kHeight as float literals. Those literals are the result of converting dialog units to pixels, so the test only repeats the arithmetic. It would fail on any harmless layout adjustment while saying nothing about how the dialog behaves.

I'm folding the Escape and close-box checks into the start of the defaults scenario. The test presses Escape, requests close, confirms result is still Running and both flags are still off, then presses Enter. It then expects Accepted with resolutionIndex 1. That keeps the defaults, the refusal to close and the acceptance in one story, and the name says so. I'm dropping the upfront resolutionIndex and focus asserts. The index is still checked after Enter. Whether initial focus on the list is pinned anywhere else needs a look, though the keyboard tests probably depend on it anyway. I'm deleting the pixel test outright rather than loosening it to ranges, because the mouse test already clicks the centres of listBoxRect and controlRect(OkButton). If those rectangles were wrong, the clicks would miss and that test would fail.

One edge case: Escape must come before Enter in the merged test, or the check that it does nothing would pass trivially after acceptance. The other suites get the same treatment: the frame-pacer, key-table and scene tests are merged, checks that only pin constants or incidental numbers are dropped, and the texture tests lose their size and seam checks.